The sound tags are a special case inside the engine. The engine's tag row carries a separate sound-handler slot, and the engine class holds a nested context class built just for them. I want the sound family to stand on its own: it should supply its own rows and its own context on a running engine, so the engine needs no sound-specific dispatch. Its "sound not loaded" report should also be usable outside a handler object.

Today each sound row's handler is a free function taking an ISoundTagContext. The engine's CTagRow has to carry it in an extra soundHandler field, and HasHandler checks both fields. The context is CTavmere::CSoundTagContext, a nested class made by NewSoundTagContext so that it can reach the engine's private members. ReportNotLoaded is a private member that reaches the log through m_context, so only a live CSoundTags can report a failed load.

I'll give CSoundTags two statics. GetRows returns generic CTagFamilyRow entries, and NewContext builds a CTagFamilyContext from the engine and an ITagMistakes sink, implemented in CSoundTagContext.cpp. Then the vocabulary can treat sound like any other family, and CTagRow and the second handler slot can go. The rows' Run becomes an alias of RunFamilyTag, so each tag still builds one handler object per call. I'm making ReportNotLoaded static and giving it the mistakes sink and the CEngineSound explicitly instead of pulling them from a context. That way a caller without a handler object can report too, keeping the once-per-place warning when the manager refuses a looping sound as full.

The include moves to tags/ISoundTagContext.h, and the engine's table building still needs a look. A test should pin down that every sound tag name and alias still reaches the same handler with the same parameter column. It should also check that the full-manager notice appears only once per place.